The Murkwisp plugin types currently live in the global namespace. The update checker and its version-feed constants live in the framework's ifx namespace, even though they are specific to this plugin. The plugin's own code should sit in its own namespace, so it stays apart from the framework and from other global names. The CLAP entry point and the other wrapper and test code must keep building and behaving as before.

The CLAP entry file currently aliases Murkwisp to MurkwispPlugin<ifx::IFxCLAP> without any qualification. In ClapEntryInit it builds the ClapDescriptor from MakeMurkwispConfig(), also unqualified. Both names only resolve because they sit at global scope. Once the plugin code moves into a murkwisp namespace, they will stop resolving, so this file has to qualify them as murkwisp::MurkwispPlugin and murkwisp::MakeMurkwispConfig.

I'd rather spell out the qualification here than add a "using namespace murkwisp" at the top. This is production entry code, and explicit names make clear which side of the ifx/plugin split each symbol comes from. The test headers can take the broad using-directive, since they touch many plugin symbols. The VST3 entry file needs the same treatment for its alias and its PluginClass config pointer. Tests that reference UpdateChecker, kVersionFeedUrl and the kUpdate* status values switch from ifx:: to murkwisp::. The test that pins this down should build and run once its ifx:: names switch to murkwisp::. Probably ManyInstancesOneCheck plus the CLAP and VST3 descriptor tests are enough to show the entry points still link and register correctly.